The date picker dialog still hard-codes its own look: an inline grey, 14px title and a Select button styled like any other button. Other screens now take their look from the shared application style. The picker should match them so it follows the theme and its primary action stands out consistently.

DatePickerDialog gives its heading label, named datePickerTitle, an inline stylesheet with a fixed font size and grey colour. The Select button is only marked setDefault(true) and has no visual role. Elsewhere in the UI, inline colours and stylesheets are being replaced. Those screens now use ui::setRole from core/ui/style.h and theme colours, so a central style can own the look. This dialog is now the odd one out. Its hex colour will not follow theme changes, and its confirm button does not look like the primary buttons elsewhere.

I include style.h and tag m_select with the "primary" role. I drop the heading's inline stylesheet and do not give it a role. It keeps its object name, so the central style can probably target it, though I still need to check that the shared stylesheet has a rule for it or for plain labels. I leave setDefault alone, because Enter should still pick the date. A test should check that the select button carries the primary role property and that the heading has no local stylesheet.